The terminal writer in the TUI keeps its own copy of low-level output plumbing. It defines a private stdout lock, a hand-rolled write loop that retries on EINTR, and error reporting built on mtproto's error type and strerror text. Terminal output code should not depend on the protocol layer's error type. It should use the project's shared OS facilities, so the lock, write and error handling stay in one place and behave the same everywhere.

Right now write_terminal takes a local StdoutLock class, which wraps flockfile/funlockfile on stdout, and flushes stdio. It then loops over ::write on STDOUT_FILENO, retrying on EINTR and trimming the written prefix. Any failure becomes an mtproto::Error built from std::strerror(errno) with the "Cannot write to the terminal" context. That pulls a protocol-layer error into a terminal module and duplicates a lock and a write loop that probably exist elsewhere. The os layer seems to offer equivalents: os::StdoutLock, os::write_all returning a std::error_code, and os::os_error, which supports with_context. I'll switch to those, drop <cstring> and the mtproto include, and make fail take a std::error_code. The fflush path wraps errno in std::system_category.

I need to confirm that os::write_all keeps the old semantics: it retries on EINTR, handles partial writes until the buffer is empty, and returns an empty code for an empty view. I also need to confirm that os::StdoutLock locks the stdio stream the same way, so other stdio writers stay serialized. Callers catching mtproto::Error around terminal writes need checking, since the thrown type changes. A test should pin that output bytes arrive in order after prior buffered stdio, and that a write failure (e.g. closed stdout) throws with the context message.